When a SHELX ISOR instruction, or the restraint kind handled just before it, selects no atoms at all (for example because of a residue filter or no match), the refinement model still gets an empty restraint. Such instructions should simply contribute nothing.

In model_of, the restraint-building branches for ISOR and for the instruction handled just before it follow the same pattern. Each starts with an lsq::Restraint that has empty atom and sigma lists. It then walks the instruction's atom selection and, for each matching atom, pushes the atom and its sigma. Finally it pushes the restraint into model.restraints no matter what. If the selection matches nothing, the model ends up holding a restraint with zero atoms. That entry probably means nothing downstream and may trip code that expects at least one atom, or that counts restraints.

The smallest fix is to push only when restraint.atoms is non-empty, at the point where the push already happens in both branches. Defaults and sigma handling stay as they are. FLAT and SADI pass g.atoms straight through and have a different shape, so I leave them alone here; they still need a look for whether empty groups can reach them. A test should feed an ISOR whose selection matches no atoms and check that no IsotropicU restraint is added, while a normal ISOR still produces one with per-atom sigmas.